The source tree is not formatted consistently. Some long calls and loop headers run past the line limit, while some short one-line function bodies and ternaries are laid out differently from file to file. We want every file, including the test helpers, to match the project's formatter output so that diffs stay clean and formatting checks pass.

In this test-helper file, two statements are laid out the old way. The constructor of ScratchPgDatabase keeps the CREATE DATABASE string on the same line as the pgAdminExec call, with .arg(name_) hanging under it. In builtProgram, the range-for over the subdirectories of "tests" is written on a single long header line. Both lines are probably too long for the formatter's current column limit. The fix is to re-run the formatter on this file, not to hand-edit it. After that, the string sits on its own line after the opening parenthesis with .arg indented beneath it, and the for header breaks after the colon. Nothing changes in behaviour: the SQL text, the database name generation, and the search order of places stay exactly as they are.

The other sources need the same pass. One-line bodies such as Session::close and Database::open get expanded, and aligned trailing comments get re-padded, so the whole tree ends up consistent. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run in dry-run mode should report no differences.